When the serial port fails to open after the user confirms the connection dialog, nothing visible happens. The user cannot tell whether the port is busy, missing or denied. The window should briefly say why opening failed, without a modal box. When a later open succeeds, any leftover message should go away.

Right now, on_connectButton_triggered calls terminal.open with the chosen port, baud, parity and stop bits. On success it updates the connect button and starts the download. On failure it simply falls through, so the user gets no feedback at all. Since the terminal apparently keeps the reason (I expect terminal.openError() to expose it), I can turn that into readable text with a helper from serial/porterror.h, portOpenFailureText, given the port name. I can then show the result in the status bar.

I avoid a message box on purpose. The download start can already raise one, and a failed open is routine enough that a modal interruption is too heavy. The status bar message covers the counters, so I make it timed, ten seconds. I also clear it on a successful open so a stale error does not linger. A test should check that a failed open leaves a non-empty status message that includes the port name, and that a successful open clears it.